Today the window can only build a phantom from the three plane pictures (XY, YZ, XZ). Someone who already has a segmented 3-D label volume has no way to use it. That covers a NRRD, NIfTI or MetaImage file, or a folder of slice images. Such a user has to reduce it to planes, which loses information. The configuration area should let the user pick such a volume file or a folder of slices and see its path. A tick should make the volume the phantom's source in place of the planes, with each label value or grey level becoming a row of the materials table.

At present the configuration group is put together by creerGroupeConfiguration. It calls placerFichiers, placerNombres and placerCompagnons to fill a QGridLayout, with the companion buttons ending around row 9, where Egspp sits under Dosxyz. Nothing in the window lets a volume in. The header, the table code and the new source switch already expect one: a volume pointer, fichierVolume, choixVolume, selectVolume, selectCoupes, volumeCoche and changerSource. So what this file needs is the widgets and their wiring.

I add a placerVolume step after placerCompagnons. It takes grille->rowCount() as its row rather than a hard-coded number, so it always lands below whatever the earlier steps used. The row holds the choixVolume tick and a fichierVolume line edit side by side in an HBox spanning three columns, like the planes' tick-plus-path. The path field goes through suivreChemin, as the other path fields probably do. "Volume…" goes in column 3, and "Coupes…" goes one row below it, mirroring how "Voir" sits under "Egsphant". The tick starts disabled, because ticking it before a volume is read would switch the source to nothing. The loading code has to enable it once chargementVolume succeeds. Toggling it calls volumeCoche, which presumably switches between SourceFantome::Plans and Volume. The tooltips spell out the accepted formats and the natural name ordering of slices, so the user knows what each button expects.

For the folder picker I don't call QFileDialog::getExistingDirectory directly from selectCoupes. Instead I store it in a std::function, choisirDossier, initialised in the constructor's member list. A modal directory dialog would block any test, and the header already declares choisirDossier as public for tests to replace. I follow the same pattern the constructor already uses just above it for another injected lambda.

A test should check several things. The tick starts disabled and becomes enabled only after a successful load. Replacing choisirDossier with a lambda that returns a slice folder fills fichierVolume and loads it. A lambda that returns an empty string leaves the state unchanged. Ticking and unticking swaps the table between the volume's values and the planes' grey levels, and the plane fields and "Fond" come back as they were left.